The RDF/XML reader accepts any namespace name and joins it with the local name to make type and predicate IRIs, even when the result is not an IRI at all. A namespace holding a space, a relative name, or a broken authority then produces malformed IRIs in the output. Such documents should be rejected with an error that names the offending IRI and says why it is invalid.

Today `name_iri` is a free function that just appends `name.local` to `name.ns`. XML does not check that a namespace name is an IRI, so `xmlns:n="http://a/ b#"` yields a typed node of `<http://a/ b#T>`, and the same thing happens for property elements and property attributes. Validating at the point of the join covers all three uses. I'm making `name_iri` a member that runs `parse_iri` on the joined text and calls `fail` with "invalid IRI <...>: " followed by the parser's error, returning an empty optional. `rdf:li` never reaches it, because its predicate is built from `kRdf`, so that path stays as it is.

Each caller must stop on failure. `start_node` returns before emitting `rdf:type`, and `read_property_attributes` returns false. `start_property` needs its ternary rewritten as branches so it can return early. The tests should cover each path: a node element whose namespace contains a space, a property element whose namespace is relative (no scheme), and a property attribute whose namespace has a bad authority. Each should pin the exact message, including the parser's wording and position.